Queries whose WHERE clause has a subquery that depends on the outer row in a way the EXISTS rewrite cannot handle fail today. Examples are a comparison against a correlated scalar value, or an EXISTS tied by something other than one equality. Such queries should run, over a derived table or over a single stored table read whole.

Right now execOverMaterializedRows takes the outer SQL text and parses it. It rewrites the select list with derivedNameColumnItems, binds the WHERE columns to the given column names, filters, and finishes through finishSelectRows. Nothing in it computes correlated WHERE subqueries per row. It is also tied to raw SQL text and a plain column list, so a stored-table path that already has a ParsedSelect and a TableInfo cannot reuse it. I'll split out a core, execParsedOverRows. It takes a parsed select, the rows, and a selectpipe::TableInfo. The text entry point keeps its parse, applies derivedNameColumnItems itself, and delegates, so derived-table projections keep their naming.

Inside the core, the binding names start from relation.rowKeys. Before the uncorrelated subqueries are resolved, computeCorrelatedWhere runs and appends its own per-row value names. bindWhereColumns then sees those names. The header needs the select_parser and select_pipeline includes for the new signature. Tests should cover a correlated scalar comparison in WHERE over a derived table, the same over a stored table, and a correlated IN, which should still fail with the "write it as EXISTS" message.